The generated test notes change format only in about every other sentence, so they never stress the worst case of a note whose format changes at every word. This case matters now that the board filter reads unread notes' text straight from their RTF data. The generator, and the command-line tool that writes its notes for compare.sh, should be able to produce such a dense note on request. Without that request they should produce the same notes as today.

Today generateNote builds its RTF from a seeded LCG. The word lambda appends one entry from words per call. Styling comes only from the sentence-level choices that put a bold, italic, colour or other phrase into about every other sentence. Runs of one format are therefore long, and the parser and text reader hardly see the format-switch path. I add a dense flag that defaults to false. When it is set, each word first gets either a random entry from styles or plain, chosen with next(2). Putting the check in word means every word pays for it in one place.

There is a catch with the default. If the extra next() calls ran even when dense is false, they would move the seed and change every existing note. The comment's promise that the same size gives the same note would break too. I guard them behind dense so the default output stays the same. The rtfnotegen tool then accepts an optional --dense third argument, and its usage text names it.